Option labels, such as the weekday words in the log-analysis screen, are judged to fit by their text width against a flat inset of 8 pixels per side. That ignores the inner face's round corners, so a word that passes can still clip into the rounded ends. The fit check should count a label as fitting only when its drawn text box sits wholly on the rounded face, corners included.

Today fitsOnFace measures the label's extent and compares it to the option width minus 16. It takes no account of where the label is laid out or of the face's radius-8 corners. On a 90 x 35 tile the face is nearly a pill, so a wide, tall text box can pass the width test while its corners poke past the rounded ends. I want a geometric test in OwnerDrawn: is one rectangle wholly inside a rounded rectangle? The rounded shape is the core rectangle spanned by the corner-circle centres, grown by r. Both shapes are convex, so checking the inner rectangle's four corners is enough. For each corner I take its distance to the clamped nearest point of the core and compare it with r. I clamp r to half the shorter side, matching how the surfaces draw it.

The caller then lays the label out with LayoutLabel in its label box, requires a single line, and passes the drawn box to this test with QZOption::InnerFace and kInnerFaceRadius. A test on the 74 x 19 weekday face should pin down the following. A full-height rectangle between the round ends is inside. The face's own box is not. A thin band at mid height is inside, and one pixel wider is not.